The album only takes still pictures. A video file can't be placed on the timeline beside photos and play as itself. We want clips to be album items. Each clip should be trimmable to a part of the file, with its own volume, a mute option and a playback speed that keeps the sound's pitch. It should last as long as that trimmed, sped-up part, and transitions into and out of it should come from its own length. When a clip brings sound, the album's music should either duck by a chosen amount or pause and resume. These settings must survive in album files.

Today a MaterialItem carries a path, an aspect ratio, the upright source size and the PictureFacts read on import. Nothing there says an item moves or has sound. PictureOptions and AlbumPicture hold duration, transition, motion, fill and caption, and pictureDuration returns the picture's own duration or the album's uniform one. slotDuration bounds a slot by the shorter of its two pictures only when someone set a length or duration nearby. So the timeline has no idea of an item whose length comes from the file.

I'll split what the file is from what the user sets. The file's facts go in a ClipFacts read on import, next to PictureFacts. It holds the whole duration in microseconds, whether there is a sound stream, and the average frame rate for the panel. As with pictures, these are not stored in album files. A duration of 0 means a still picture, which gives a cheap isClip() without another flag. MaterialItem equality has to include it, so a re-import that finds a clip counts as a change. The user's choices go in ClipOptions: in, out (0 meaning the file's end), volume as a percent up to kMaxClipVolume, mute, and speed as a percent between kMinClipSpeed and kMaxClipSpeed. That sits inside PictureOptions and AlbumPicture so it is stored per row like caption and motion, and written under a "clip" key. I could have made clips a separate list, but then the ordering, transitions and per-row options code would all need a second path. A clip as a row with extra options reuses all of it.

Timing is the real change. A clip's length in the video is its trimmed span divided by its speed. I'm deciding that the length includes both of its transitions, since the clip's frames keep playing through them. So pictureDuration for a clip is clipLength less the slot in and the slot out. A clip's own duration option is ignored. For slotDuration, the simple picture bound would be circular, because pictureDuration of a clip depends on its slots. So a slot beside a clip is bounded by half the clip's length instead, which also guarantees both transitions fit. I'll also add itemStart, the first frame of a row including the slot leading in, because clip playback starts there and not at pictureStart.

Edge cases in the trim. in must be clamped so that at least kMinClipLength remains before the file's end. An out of 0 or beyond the file means the whole file. An out too close to in is pushed to in plus the minimum, but never past the file. A file shorter than the minimum clamps in to 0. A speed out of range read from somewhere must still be clamped before dividing. kMaxClipDuration (3 hours) caps in and out when reading files.

Beyond this header, several other pieces have to change. The album file reader and writer need the clip object and the music ducking fields. Those are duckDb, in decibels 0..40, and pauseMusicForClips, and both must count in changedParts under Music. Probably some duck ramp constant and default belong beside the existing music defaults. Clip sound decisions need clipHasSound and clipsHaveSound, which ignore muted or zero-volume clips. The renderer's resolved look needs the clip span, and a clip must never take the plain still-picture path. Picture frames should sit behind a common frame-series interface so a decoder can supply clip frames too. The panel will show the frame rate.

Tests should pin down several things. Clip length at speeds 25, 100 and 400. Trim clamping at both ends and for very short files. That pictureDuration plus its two slots equals clipLength. That a long album transition beside a short clip shrinks to half the clip. That still-picture timings are unchanged. Finally, a clip object round-trips, and an out-of-range volume or speed is rejected with the reader's message.